A skinned form looks just the same while it is disabled, for example while a modal dialog runs over it. Users need a way to dim a disabled form with a chosen colour and strength, with no dimming by default. The form should come back unchanged once it is re-enabled, and a test should pin down this behaviour.

The skin provider does nothing special today when a form's Enabled state changes, so a disabled form is drawn exactly like an enabled one. My plan is to handle CM_ENABLEDCHANGED in SkinnedMessage. It first lets the default handling run, then checks that the provider is still alive, and then drops any existing cover. If the form is disabled, DisabledBlendValue is not 255 and the window is visible, it builds a DisabledCover in DisabledBlendColor with alpha 255 minus the value. It then marks the background stale and redraws. I use a separate cover rather than tinting inside the frame cache, because that keeps the normal paint path untouched. Removing the cover brings back the exact original pixels. The cover also has to be reset in RemoveSkin and in the destructor.

The test for this file checks three things on a tool window. First, at the default of 255 the form gets no cover even when disabled. Second, with a value of 55 over black, a pixel in the client area drops from C0 to about 41 per channel, within rounding. Third, re-enabling the form clears the cover, and the pixel goes back to the form colour exactly.